When the autostart desktop entry is written, a short write goes unchecked. If the disk fills up part-way, the commit can still replace the entry with a truncated file. The entry should be written whole or not at all, using the same atomic save path as the project's other file writers.

Today setAutostart opens a QSaveFile for the desktop entry, calls write without looking at how many bytes it wrote, and returns whatever commit returns. A full disk can accept only part of the text without raising an error. In that case commit still swaps a half-written entry into place. The other writers in the project are moving to the shared os::SaveFile wrapper, so this file should use it too rather than fix the QSaveFile version by hand with a byte-count check and cancelWriting. Since this code sits inside namespace os, it can call SaveFile unqualified.

The new flow encodes the text to UTF-8 once. It then requires open() to succeed, write() to return exactly bytes.size(), and commit() to succeed. A short write short-circuits, so commit is never called. I still need to confirm that SaveFile's destructor discards an uncommitted scratch file. The function's bool contract stays the same, so callers need no change. A test should simulate a short write and check that an existing entry survives unchanged and the function returns false.